One hostile-input CLI test checks two unrelated things: that a failed patch leaves an existing output file untouched, and that a result which cannot be written to a full standard output is reported. It should cover only the unwritable-result case, so a failure points at one behaviour.

Today FailuresLoseNothingAndAFullOutputIsReported writes game.z64 and then writes "keep me" to out.z64. It then runs patch with a slot that names a missing .kurv and expects exit status 1 with the file's bytes unchanged. After that it runs stats with stdout_path set to /dev/full. Those are two separate properties, one about guarding an existing output and one about reporting write errors, bundled under one name. When the test fails, the name doesn't say which property broke. I'll narrow it to the /dev/full half, rename it AFullStandardOutputIsReported, and reword the comment to say that an unwritable result is a failure like any other, with the reason.

Doing that drops the out path and the "keep me" setup. The stats call and its assertions stay as they are. The untouched-output guarantee still has to be tested somewhere, so I need to confirm that another test covers it, or give it its own focused test, before this check leaves here.